A .def file written for a 32-bit (i386) DLL lists each export by its bare name. A stdcall function, though, has to appear as Name@N, where N is the number of argument bytes it pops on return. Without that suffix, an import library built from the .def with dlltool or a similar tool has the wrong symbols, and 32-bit code calling those functions fails to link. The .def output should decorate each such function with its @N, still mark names that the table holds twice, and keep its output readable by dlltool.

Today the .def sink writes an export's name exactly as the name table stores it. For an i386 module that drops the one fact a 32-bit import library cannot do without: how many bytes of arguments a stdcall function takes off the stack. The export table does not record that number. Only the function's own code shows it, in its `ret N`. So the sink cannot work it out from what it receives. The reader has to look at the code and hand the answer over in the entry.

The interface now carries that. `ExportEntry::argumentBytes` is -1 when nobody asked or nothing was found, 0 for a plain return, and the byte count otherwise. A sink opts in through `WantsArgumentBytes`, because decoding code costs time. The reader caches results per function address and limits decoding to a budget. In the .def sink I override that to return true. I add a decoration only when the count is positive and a multiple of 4. A zero means cdecl or no arguments, and an odd count is not a plain stdcall frame, so I leave the name bare rather than write something dlltool would mislead a linker with. I build "@N" with `Decimal` into a small stack buffer and attach it in both places a name is written. In the plain fast path it follows the name text. In the quoted path, `AppendWord` gets an optional decoration that goes inside the quotes, so the quoted word stays one word. Forwarded entries are probably not code, so they should keep -1 and stay undecorated.

The repeated-name check moves out of the sink too. `WrittenBefore` kept views into the mapping in a vector while the table looked sorted. Once it saw the table out of order, it switched to an `unordered_set`. The reader already walks the name table in order and is better placed to do this. Its pass stores copies of names rather than views, so that a fault cannot leave a container half-changed. It reports the result as `repeatedName` when a sink asks through `WantsRepeatedNames`. The sink then only tests `e.repeatedName` together with a writable name and writes the same "the name again, left out" comment as before. That lets me delete `written_`, `set_`, `previous_`, `ordered_`, their resets in the end-of-module path, and the `<unordered_set>` include.

While here I tighten `PlainBlock`. The old version ran three signed two-sided range tests and then nine single-byte compares. An unsigned range test does the same job with one subtraction and a saturating subtraction checked against zero. With that test, the accepted set folds into three ranges and four singles. The first range is 0x2F to 0x3A, which is / through the digits to :. The second is 0x3E to 0x5A, which is > ? @ and A through Z. The third is a to z. The singles are $ - < _. Bytes of 0x80 and above stay large after the subtraction, so they still fall outside every range, which the old code got from signed compares. I need to check that no other character slips into a range. By the ASCII table, 0x3B to 0x3D stays outside and 0x5B to 0x60 stays outside.

The rest is reformatting: the keyword table in aligned columns and the complaint expression rewrapped. Behaviour there does not change.

For tests, the dlltool read-back test should still pass unchanged, since it exercises names that are not decorated. I also want i386 cases. A function ending in `ret 8` should come out as Name@8, in both plain and quoted form. A `ret` with no count should get no suffix. A repeated name should still produce the comment line, now driven by the reader's flag, whether the table is sorted or out of order.